The matrix solver test checks only that `IsZero(1, 2)` is false after all branches are added, so it never shows that a link starts out zero and only becomes non-zero once a branch joins the two junctions. I want the test to catch a matrix that reports every entry as non-zero.

At the moment `SolvesNormalEquationsAndHonoursStop` builds a two-junction `TMatrice` and adds three branches. It also tries a self-loop on 0, which `AddBranch` rejects. Only after all that does it assert `IsZero(1, 2) == false`. That single check passes even if `IsZero` always returns false, or if some unrelated branch marks the link. So the test proves little about how the sparsity tracking works.

I plan to split the check around the branch that joins junctions 1 and 2. Before `AddBranch(1, 2, ...)`, the test asserts `IsZero(1, 2)` is true, with a message saying that no branch joins them yet. Right after that call, it asserts the link is non-zero. This ties the change of state to that exact branch. The branch to the fixed point (0, 1), added earlier, must leave the (1, 2) entry zero, and the new check covers that edge. The late combined assertion goes away because the new pair replaces it. The solve and the expected values 1/3 and -1/3 stay the same.